The dev server's counter files are trusted too much. If a counter file holds something other than a plain number, such as text, a negative value or a value too large for a 64-bit integer, the next count it hands out can be wrong. A full counter can even wrap past the largest value. Only clean, in-range counts should be honoured, and a counter with no room left should say so instead of overflowing.

Today nextCount opens the counter file, trims it, and runs toLongLong on whatever it holds. It takes the larger of that and atLeast, then writes last + 1 back through a QSaveFile. toLongLong yields 0 on failure, so garbage quietly becomes 0, but a leading minus or a plus sign passes through. Nothing checks the file's size before readAll. The real hazard is last equal to the largest qint64: last + 1 overflows. I'll move the reading into a helper, storedCount, that returns an optional. It refuses a file that won't open or that is longer than 19 digits plus two bytes for trailing whitespace. It also requires the trimmed text to be non-empty and made only of '0' to '9', and still needs toLongLong to report ok, which rules out digit strings beyond the qint64 range.

nextCount then uses value_or(0) against atLeast. Treating a bad file as absent seems better than failing, since atLeast still sets a floor. When last is already the maximum, nextCount returns nullopt instead of adding, so its return type becomes optional. Every caller probably needs a look to handle the empty case. Tests should cover a file with letters, a signed value, a 20-digit value, and one holding exactly the maximum, which should give no next count.